The FunctorExecutionForwarder tests include one that destroys a forwarder with a call still queued and expects the call never to run. That is a lifetime detail rather than something callers should rely on. The suite should keep only the in-order, own-thread delivery check.

The file has two tests. The first forwards calls from several worker threads and checks that they run later, in order, on the forwarder's own thread, comparing each entry against QThread::currentThread(). The second builds a forwarder with std::make_unique, forwards a lambda from a worker thread, joins it, resets the forwarder and calls QCoreApplication::processEvents(). It then expects the lambda not to have run. That outcome depends on how Qt handles posted work whose receiver is already gone. I read it as pinning an implementation detail rather than a promise. The test suite around it is also being consolidated toward behaviour users can observe, so I drop the test rather than rework it.

Without make_unique, the <memory> include has no use here and goes. <thread> and <vector> stay because the ordering test still needs them. The remaining test should keep asserting both the order and the executing thread. If any caller does depend on queued calls being dropped when a forwarder is destroyed, that still needs a look, because nothing in this file will cover it afterwards.